Scans that read the item record ID of every line of every record are slow. Each `item(id, line)` call goes through an out-of-line path that decodes part 4 of the line. That part sits `kParts` cells away from the previous line's part 4, so a whole scan strides across memory and pays for a call each time. I want the per-line item lookup to be cheap enough for whole scans, most of all when the stored item is a plain number. Results must stay exactly as they are today, including 0 for a line never written.

Today a record's lines 1..lines are stored line by line in the cell blocks, starting at `first`. Each line has its `kParts` cells in a row. Both `cell` and `find` compute the address as `(line - 1) * kParts + part`, and `reserve` copies an old record's cells to its new place in one block of `lines * kParts` cells. `item` is an ordinary member defined in the .cpp, and it goes through `find(id, line, 4)` and the text reading. A scan of every line's item therefore makes a non-inline call per line, touches one cell out of every five, and always goes through the general decode.

I will switch to part-major order within a record: cell = `first + part * lines + (line - 1)`, so all part-4 cells of a record lie next to each other. `cell` and `find` change to that formula. `reserve` can no longer copy in one piece, because the stride depends on the line count. It must copy each part's `r.lines` cells to `first + p * count`, which keeps each part's run at its new width. I could keep the layout and only inline the lookup, but that leaves the strided access; the layout change is what actually helps scans. In the header, `item` becomes inline. It checks bounds, reads the part-4 cell directly, and if the kind bits say `kNumber` it sign-extends the 30-bit value and returns it when it is between 0 and `kMaxRecordID`, else -1. Everything else falls back to the old body, renamed `itemText`. `cellsAt` moves inline into the header for the same reason.

Tests should check that values written before and after a `reserve` that grows a record still read back per part and line. They should check that `item` agrees with `itemText` for numbers, out-of-range numbers, text and unwritten lines. The -1 result for an out-of-range number is probably what the old path did too, but I still need to verify that against `itemText`.